Kinship derivation at start-up now runs beside the first frame instead of before it, so the person editor can open while it is still running. The editor changes person rows, and its pickers show kinship, so it must see finished results and never edit rows alongside the derivation.

EditPerson opens the editor for CurrentPersonId once the slot is checked with IsPersonSlot. After that it reads the user-person flag and works on the person's row. Before this move to a worker, the derivation was finished when LoadPersonFiles returned, so the editor could assume complete kinship. Now the derivation may still be running. It writes KinshipMatrix, and it holds the mutual spouse links until someone waits for it, which is when they go into PersonTable. If the editor opens before that wait, its pickers may show half-filled kinship and the spouse fields may still be missing their mutual links.

I put AwaitKinship at the top of EditPerson, right after the slot check, so one wait covers every picker and edit. Waiting inside each picker would spread the calls around. ListParentCandidates also gets its own wait, which is harmless because a repeated wait owes nothing. A test could open the editor right after a start-up and check that the kinship matches a direct derivation.